The overview benchmark reports a gap between our client and a raw client, but it cannot say where that time goes. We want the bench to break down the remainder. It should time how long it takes to turn an overview reply already held in memory into placeholder messages. It should also time the same work when the host calls the update makes for each article are included. That tells us whether to optimise the parsing and placeholder building, the host side, or the network and socket path. Without this split, tuning is guesswork.

Today BenchOverview fetches the range three ways. BareFetch opens one socket, selects the group, writes the command and reads the multi-line reply. It returns only the reply's size, so the bench prints totals and a ratio. None of those figures separate network time from the processing done after the bytes arrive. The cause of the gap is hidden because the reply text itself is thrown away.

I'll give BareFetch an optional output pointer, defaulting to null so existing callers are untouched. When the pointer is set, it copies the reply there. Then I fetch the reply once and time a local loop over it. The loop skips the status line and walks each CRLF-terminated line. It stops at the end or at an empty line, which guards against a missing terminator. For each line it calls BuildOverviewMessageInto, from the newly included nntp/Overview.h, to produce the message, subject and id. In the second variant it also calls host.AppendMessage with kFolder and host.AddNewArticle, which are the calls the update makes per article. The bench's discarding host keeps nothing, so repeated runs don't grow state. Both variants go through Best with kRuns, matching the other figures.

Another option is instrumenting the real client's update path with timers. That would touch production code and mix in socket time. Replaying a captured reply isolates the CPU work cleanly, and the difference between the two numbers is the host cost. I should still check that BuildOverviewMessageInto really has the signature I'm assuming: pointer, length, group and three string outputs. The lambda reuses its strings across lines, which matches the "Into" style and avoids measuring allocation churn that the real path may not have. No functional test is needed. The new printout just has to appear alongside the existing lines, with the build loop covering every overview line.